The code style is inconsistent and hard to review. Some `if` statements and `case` labels put their body on the same line as the condition, while others nearby do not. Some lines run long enough to need horizontal scrolling. Dense initializer lists, such as the expected settings pairs in the config tests, pack many entries per line, so a one-entry change shows up as a noisy line diff.

I want the source and tests reformatted to one consistent layout, with the house rules applied everywhere. Behaviour must not change at all. The point is easier review and cleaner diffs from now on.

In the settings code, each per-rate accessor (`vatRate`, `vatCoefficient`, `usesCoefficient`, `vatRateInUse`) is a switch where every `case n: return X;` sits on one line. `eetEndpoint`, `receiptPrinterName` and `ParseIntegerField` use one-line guards such as `if (t.empty()) return fail();`. Elsewhere the same kinds of statements are already split across lines. The problem is purely visual: the code says the same thing in two styles, and the formatter settings probably allow short ifs and short case labels on a single line. My goal is to disallow that and apply the rule uniformly.

I'm doing this as a whole-tree reformat under one rule set rather than hand-editing the worst spots. A partial fix would leave the mixture in place, and the next person's formatter run would create unrelated churn in their change. So every case label gets its own `return` line, and every guard `if` puts its statement on the next line. The crash-handler helper code and the tests get the same treatment, for example `ReadWords`, `OffsetAt` and `Buffer::put`. One-line function bodies such as `TouchForbiddenPage` are expanded. Overlong signatures, calls and array initializers are wrapped. The expected key/value list in the config test becomes one pair per line, so a future settings addition touches exactly one line.

The edge cases are all about keeping semantics identical. Splitting `if (negative) value = -value;` or the overflow check `value > static_cast<long long>(INT_MAX) + 1` must not change which statement the condition governs. With no braces involved, a line break is harmless, but I'll check there are no dangling-else situations. Trailing comments also need care. In `Recurse`, the note "never: keeps the compiler from calling the recursion infinite" has to stay attached to its `return 0;`. The order of the expected settings pairs must be preserved exactly, because that test checks the save writes keys in order. The order of the signal-to-code table entries must also be preserved.

Beyond the settings file, the crash-handler test file, the crash-handler helpers and the config test all need reformatting. Probably every other C++ file does too, and each still needs a look. Whatever formatter configuration the project keeps should be updated so the rule sticks. Otherwise the next automatic format would reintroduce single-line bodies.

For verification, the existing tests are the guard. The config defaults test and the crash-handler tests should pass unchanged, since nothing they assert differs. The compiled output should be equivalent. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules. If the project has a format check in its build, it should now pass on every file.